The kitchen's field actions (taking an ingredient, working a device, serving a dish, the reveal sweep, highlights) are each handed the whole game field and reach into it for whatever they need. Their timings are fixed, and what they cause (a step marked done, an order paid, a served card leaving the panel) is applied straight to the order and the panel. As a result, a test cannot shorten a flight, change the pay wait, or see exactly when the level is told each outcome. Actions should get only the parts they use, with timings and outcome handling that can be supplied from outside. Normal play must behave as it does today.

Today every action constructor except the walk's takes a CGameFieldBase pointer. CGetObjectAction, for example, keeps m_field. When its object is a device it calls m_field->Actions().AddParallelAction(CreateWorkObjectAction(m_field, …)), and when it takes an ingredient it places the particle with m_field->GetEffects().Place. The work, serve and show actions work the same way. The tests build each action with m_game.Get(), so the only way to observe what an action does is to look at its effects on the real order and panel, using the real durations.

The cause is that the field is both the toolbox and the place where outcomes land. Because of that, the ingredient flight time, the dish flight time and the serve pay wait cannot be varied. I also cannot tell whether the step was marked by the action at the right frame or by something else. I could subclass the field in tests and override the empty base operations, but that drags along the whole field and still mixes up the parts with the outcomes. Instead I will give the actions a small bundle of what they actually use: scene, cook, kitchen objects, plate, the action worker, flights, effects, hints, the landing listener, a timings record and an outcome sink. The field builds that bundle in ActionParts() and is itself the default sink.

The default sink has to reproduce today's behaviour. StepDone sets the order's step done. DishPaid computes the payment for the level, counts the recipe's steps of zero work time, calls AddServedDish with the base amount and shows the payment. ServedOrderLeaves removes the card from the panel, and OrderLeft is true only when there is a panel and it no longer contains the order. StepDevice falls back to FindObject. The timings record needs a fallback: when none is set, the bundle answers a static default, so the game's durations stay where they were.

There are several edge cases. Effects and flights may be absent in a bundle, so taking an ingredient must skip the particle or the flight rather than dereference null. A flight of zero time must still end, and it should end in the first update. If a device finds its order has left, it must stop at once, tell nothing and free the device. A sink that marks nothing must leave the order untouched, which proves the outcome comes from the action and not from the order itself.

Besides the action sources, the field header needs the sink interface as a base and the timings header. CreateWorkObjectAction and the other action constructors, probably including CShowZacazAction's, take the bundle. All existing test constructions switch from the field pointer to m_game->ActionParts().

The tests should pin exact frames at 20 ms per update. For the ingredient, 100 ms lands with the step reported at frame 6, 500 ms at 26 and 0 ms at 1, and the order's done count stays 0. For serving, I use a 100 ms dish flight and a 200 ms pay wait. The pay comes 6 updates after the flight appears, and the leaving comes 11 updates after the pay, because the wait's timer counts twice the frame against twice the wait. The order stays unpaid and on the panel. For the saucepan's 4000 ms step, the step is reported at frame 201 when the order is still there. When the sink says it left, the action ends at frame 1 with no step reported. In both cases the pan is usable again.